The desktop end-to-end suite does not cover how the indicator behaves when it has no good place in the tray. When no tray host is running, the indicator should retry its placement, then fall back to a taskbar window titled with the flag and show one notice. Once a tray host appears, the flag should move back into the tray by itself, and quitting should still work. With a tray present, `--doctor` should report the running state, the screen and the recent log lines. One existing test also needs updating, because it still expects launch to store no preferences at all.

Today SetUp runs setxkbmap with us,ru,de, opens an X connection and starts trayer as a Background process. It then waits inline, up to ten seconds, for something to own _NET_SYSTEM_TRAY_S0. The Xvfb server is a static shared by every test and uses its default geometry. The test about another client holding Super+Space ends by asserting that Library/Preferences does not exist. That no longer holds: launch now seeds the tray's preferred position. The unit tests log "preferred position seeded 120.0" as the first line of a normal launch. I still want that test to guard against the welcome state being stored, so it should read every file in the preferences directory. It should then require the "NSStatusItem Preferred Position FlagIndicator" key and forbid "FirstRunShown".

The new scenarios need the tray host under test control. One test starts with no tray host and starts one halfway through. So I take the tray startup out of SetUp and put it into its own start and stop helpers, with one small query for the selection owner. Stopping has to wait until the owner becomes None, because trayer drops the selection asynchronously after it is killed. Without that wait the indicator could still find a host and never fall back. Starting waits for an owner, as before.

Sharing the server across tests means state leaks between them. A test that switches to ru would leave the next one on ru. The new tests check that the flag is US, both in the taskbar window title and in the log, so SetUp locks the keyboard group back to 0 and syncs. For the same reason I give the server a fixed 1280x800x24 geometry. The doctor report prints the screen line exactly ("#0 1280x800 at (0,0) safeTop=0 notch=none"), and that line must be deterministic. XvfbServer probably needs to accept a geometry string; that still needs a look.

The fallback test pins down the whole sequence. The log must contain three PLACEMENT lines, each exactly once: launch, after-repair-1 and after-repair-2. Each reports a zero frame size with repairs 0, 1 and 2. After them comes one FALLBACK line with that reason. The seeded position line should appear three times, probably once per attempt, and there must be one notice window log line. xdotool must find a window with classname vexilo-dock whose title is the US flag, plus the notice window by name. After the tray starts, red and blue pixels must appear in the tray strip, which shows the flag came back by itself. The log must still hold only one notice. Stopping must return 0 with exactly one "terminating", so the taskbar window does not block quitting.

The in-tray test checks the other side. The log shows "PLACEMENT launch ok", with auxTR=n/a and insideNotch=unknown, since Xvfb has no notch. There is no FALLBACK and no vexilo-dock window. Then I run the executable with --doctor in the same environment. It should exit 0 with empty stderr and report "running: yes", menuBarThickness 24, the screens block, the autostart line and the log path. The recent log lines must include started, FRAME and the launch placement, each once. It must also not start a second indicator, so the log still holds only one "started pid=".

I print the doctor output to stdout so a failure shows the whole report. That needs iostream included. Otherwise the helpers reuse the existing log, count, waitUntil and trayStrip utilities.